Stamped JPEG results come out as plain re-encodes at one fixed quality. Whatever the source carried, such as its metadata, colour profile, orientation or compression, is lost, and a user cannot ask for results that keep the source's quality. The fast streamed JPEG path is the worst case: all it can be told is a single quality number. I want the streamed path to accept a full description of how the result is to be encoded. It must still produce the very file the general path produces and still handle damaged sources, unwritable destinations and full disks the same way.

Today `JpegStream::stampAndSave` takes a plain `int quality`, clamps it to 0..99 itself, and hands it to `startEncoding`. That function calls `jpeg_set_defaults`, `jpeg_set_quality` and `jpeg_start_compress` in turn. The tests for the streamed path call it with bare numbers: 80, 95, or the row's `quality` in `sameFileAsTheGeneralWay`. A single integer cannot carry markers, copied tables or anything else about how the source was compressed, so keeping the source's metadata and compression cannot be threaded through the streamed path as things stand.

The way the rest of the work is shaping, a `JpegEncoding` value describes a JPEG result. It lives in the `ResultExtras` that `FileStamper` builds per file, and a shared `startJpegCompression` sets up the compressor from it. I'll have `stampAndSave` and `startEncoding` take `const JpegEncoding &` instead of the int, so both the streamed and general paths start compression from the same helper. The other shape the code invites is adding more parameters one by one next to `quality`. I'd rather not: every new detail would ripple through the signature again, and the two paths could drift apart.

The clamp moves out of the stream. `FileStamper::prepare` already clamps the configured quality to `MaxJpegQuality`, or uses `MaxJpegQuality` when quality should follow the source. So `stampAndSave` no longer calls `std::clamp`, and callers are trusted to pass a sane encoding. A test that passed an out-of-range number would now be testing the encoder helper rather than the stream. None of the existing tests do that; their values all stay in range.

In the test file, the call sites need a small helper in the anonymous namespace. `atQuality(int)` default-constructs a `JpegEncoding`, sets its `quality` and returns it. Each `stampAndSave` call in `sameFileAsTheGeneralWay`, `textStampsStreamToo`, `damagedSourceIsNotLoaded`, `unwritableDestinationIsNotSaved` and both calls in `fullDiskKeepsTheOldFile` switch to it, with nothing else changed. The main risk is whether a default `JpegEncoding` with only the quality set produces exactly what `jpeg_set_defaults` plus `jpeg_set_quality` did. If it adds markers or changes tables by default, the byte comparison with the general path breaks. I still need to check `startJpegCompression` for that. The file's opening comment says the general way goes "through DevIL". That is probably no longer the whole story once lossless JPEG handling and marker copying join the general path, so I'll drop that phrase and keep the claim itself.

The edge cases carry over unchanged. A cut source must still read its header through `probe`, then fail while streaming with `Outcome::NotLoaded`, leaving "old result" in place and no stray files. An unwritable destination must give `NotSaved` with the expected reason. On a full disk the result must exceed twice the free space, fail with the ENOSPC text and keep the old contents. None of these depend on the quality value, so only their arguments change.

What the tests should pin down is that the streamed output stays byte-identical to the general path for a given quality, for both the grey and colour stamps and for text stamps that reach past the edges. The failure outcomes and the clean directory state must also hold with the new encoding parameter. Testing that the source's metadata and compression are carried over belongs in the tests for the stamper and the encoding helper, not here.